Some of our C++ sources, including the MP4 benchmark, don't match the project's formatting style. Some lines run past the column limit, some calls and signatures are wrapped shorter than they need to be, and a few one-line function bodies break the brace layout used elsewhere. Running the formatter on these files therefore produces unrelated churn that mixes into real changes and makes review harder. The affected files should match the style the formatter produces, so that running it is a no-op. Behaviour must stay exactly the same, including the ffmpeg command lines the benchmark builds.

The benchmark file builds a synthetic lecture. In the `Lecture` constructor it renders 61 test slides with ffmpeg, writes a speech WAV and picks 60 random change points. It then writes a concat list and measures loudness. `BM_Mp4AfterEnd`, `BM_Mp4Remake` and `BM_Ffmpeg` time our `writeMp4` against an ffmpeg/libx264 pipeline. Several lines were left too long: the `temp_directory_path()` assignment, the two `for` loops that push change points, the concat `duration` line, the `writeFile` call and the `MB` counter. Each of these runs past the column limit. The two thin wrappers around `mp4(state, ...)` sit on single lines with their braces.

The same drift appears elsewhere. The stable_sort lambda in `orderedChanges`, the thread count and progress fraction in `runJobs`, `webFrameSize`, and the muxing loop's `takeVideo` expression all overflow. So do lines in `NarrationSamples::read`, `WebAudioEncoder` and `LoudnessMeter`. The `WebAudioEncoder::prepare` signature goes the other way: it breaks earlier than necessary. This points to code typed or reflowed by hand rather than produced by the formatter, so any later formatter run rewrites these regions.

I'd rather run the formatter over the whole set of sources than patch only the long lines by hand. Manual fixes would still disagree with what the tool emits, for example in where it places `+` operands in long string concatenations or how it fills the `prepare` parameter list. The drift would then come back on the next run. The cost is that short functions like `BM_Mp4AfterEnd` expand to three lines each. That looks wordier, but it is the layout the formatter settles on, and consistency matters more.

Correctness is the main risk, even though this should be whitespace only. The shell commands in the benchmark join string literals and `+` operands across lines. Rewrapping must keep every literal, its order and its embedded spaces and quotes. A dropped space between `-frames:v 61 ` and `-c:v bmp`, or a moved `'` around `/f.mp4`, would silently change the ffmpeg invocation. Trailing comments, such as the overflow note on `outLength_` and the page-cache note after the `cat` command, must stay attached to their statements. The `if ... return g1;` in `settleGain` becomes a two-line unbraced `if`, and I need to confirm nothing else is pulled into its body.

Nothing outside formatting should change. The configuration the formatter reads probably governs all of this already, and I don't plan to touch it. A format check in the build or CI, if there is one, should pass once these files are reformatted. No header or API change is involved.

To pin this down, the project has to build cleanly, and a second formatter pass over the touched files must produce no further changes. The existing tests for `writeMp4`, the web audio encoder and the loudness meter should pass unchanged. For the benchmark, I'd check that the ffmpeg command strings it builds are byte-identical to before, and that both benchmark paths still write their outputs and report the `MB` and `cpu_s` counters.